When video is copied into a container that cannot store rotation, the note reads that the video's rotation of N° was not kept and "so it plays turned." That wording is vague. The note should tell the user how the result will actually look: upside down, or on its side.

In PlanStreams, when copyVideo is set, the stream has a nonzero rotation and the container type c has no rotation support, I add one note per plan, guarded by rotationNoted. The note fills in the degree value and c.name, then ends with "plays turned". A user reading that has to work out for themselves what 90, 180 or 270 degrees means on screen. I'll drop the degree number from the sentence and describe the result instead. A rotation of exactly 180 gives "upside down". Every other nonzero value gives "on its side", which covers 90 and 270 and also probably any odd value the probe reports, such as -90.

Since the number is gone, I'll pass both arguments to a single QString::arg(c.name, description) call. That also avoids chained arg calls substituting into text that an earlier argument inserted. The conditions that trigger the note stay exactly as they are.

A test should check the full message text for 180 and for 90. It should also confirm that a second rotated stream still produces only one note.